The places window keeps its own stored copy of the table name. That copy starts out as "Orte" and is set again to the place-records table constant in the constructor and before each delete. The name never actually varies, so the member is redundant state that anyone reading the code has to track. It also risks drifting from the real table constant if someone edits one and not the other. The window should always name the places table directly, so there is one source of truth, and its behaviour should stay the same.

Right now OrteFenster carries a QString m_TableName, initialised in the header to "Orte". The constructor sets it to PlaceRecords::kTable and then passes it to Datenbank::FieldNamesToHeaders. Fill_OrteListe hands it to PopulateListBox1. BtnOrtDelete_Action sets it to kTable again before doing anything and then uses it for the repopulate after a confirmed delete. Every path that reads the member has assigned kTable to it first, so its value is always that constant. The member and the repeated assignments are dead weight, and the header default of "Orte" is a second place where the name is spelled out.

I considered keeping the member and just making it const, initialised from kTable. That still leaves per-instance state for something that is a fixed fact about the class, so I'll pass PlaceRecords::kTable directly at the three call sites and delete the member from the header. The two PopulateListBox1 calls grow long enough that they need rewrapping. Before I remove the member, I should search the whole class, including any other methods and any code that touches the window, for reads of m_TableName that would break.

Behaviour should not change: the same table name reaches FieldNamesToHeaders and both PopulateListBox1 calls. The only possible difference is if kTable does not equal "Orte" and some reader used the header default before the constructor reassigned it. The search should settle that. A test should check that the list headers and contents after opening the window, filtering by country, and deleting a record are the same as they were before.